Pasting text into the editor and opening the same text from a file can give different lines. A trailing break in the editor currently yields an extra empty last line that the file reading does not. The two should agree, and text built for the editor should read back as the same lines.

Today documentLines() splits the document into one line per paragraph, and a soft line break also ends a line. The declaration promises nothing about a final break. So when the editor's text ends with a break, as pasted text often does, the split yields an empty last line. Reading the same bytes with fileLines() probably treats the trailing newline as a terminator and gives no such line. I want the editor read the way a file is: a break after the last line starts no further line. An empty document still gives no lines.

Dropping the trailing empty entry makes a genuine last empty line ambiguous. So editorText() has to emit one extra break when the last line is empty, so that documentLines() of its output returns the input. I'll update both header comments to say this.

The test helpers editorLines() and setEditorLines() need the same two rules. That is, drop a trailing empty entry only when there is more than one line, and append "\n" when the last line is empty.

Tests should cover these cases:
- pasted text with a trailing newline matches fileLines() of the same bytes;
- editorText() round-trips a list ending in an empty line;
- the empty document gives no lines;
- a lone empty line survives.